A text whose nesting sits just under the parser's limit is rejected with a syntax error when its diagnostics are collected, even though parse() itself accepts it. The diagnostic run counts nesting a little deeper than parse() does, so it gives up early, and that counts as a syntax error. Diagnostics should agree with the parser: a text that parses should go on to collection, and only a text that really fails should get a syntax diagnostic.

Today diagnose_text runs find_farthest_failure first and reports syntax_error whenever the result is abandoned, did not match, or stopped short of the end of the text. It calls parse() only after that, because parse() reports a failure on file descriptor 1 and I do not want that output for texts that plainly fail. The trouble is the abandoned case. The diagnostic run counts nesting a little deeper than parse(), so it can give up on a text that parse() handles fine, and the user then gets a syntax error for a valid file. I could try to make the two depth counts agree exactly, but that touches the grammar machinery shared with the engine. The smaller fix is to treat abandoned as "unknown". Only a run that was not abandoned and did not match the whole text gives an early syntax_error. An abandoned run falls through to parse(), which has the final say. I will write a comment saying why parse() comes second.

If parse() then fails after an abandoned run, I report syntax_error from the same failure rather than the "too large to parse" message, because that message only fits when the grammar really matched. One thing to keep in mind: an abandoned text that is also too large for the 32-bit indices now gets the syntax message. Also, in this case too parse() writes its failure line to file descriptor 1, which is accepted. While I am in the function I will also fix the alignment of the NUL-byte message and of the UTF-8 message. Tests should cover three cases: a text nested deep enough to make the diagnostic run give up but still within parse()'s limit, which must give no syntax diagnostic; a text too deep for both, which must still give one; and ordinary unmatched input, which must still be reported without calling parse().